Each window test suite puts the program back in shape on its own after every test case. The copies have drifted: some reset the serial device naming or the playback pace and others don't, and none restore the program-wide Module1 variables. State can leak from one test case into the next. The same helper for finding the checked port button is also copied between suites. Every suite should start each case the way the program starts.

Right now this suite's cleanup closes every top-level window, waits one event-loop turn, closes all files, clears the serial device naming, and restores the default UI services and playback pace. The other window suites each keep a slightly different copy. One restores only UI services, without naming or pace. Others differ in order or in which pieces they include. Nothing resets Module1's globals such as CommPortNumber or LogFileName, and tests assert on those values. A value set by an earlier case can make a later one pass or fail by accident. The checkedOption helper is also duplicated word for word.

I'll move both pieces into one shared test-only header as inline functions. ResetProgram does the full reset and adds Module1::Reset(). CheckedOption returns the selected one of Option1 to Option4, or null. Each suite then includes that header and calls the shared versions. I'll keep the per-suite teardown of the pty and temp directory in place, after the shared reset, since those belong to the fixture. Module1::Reset() needs a look to confirm it really restores every startup default the tests depend on. The existing setup-window assertions on host, port, checked option and CommPortNumber should keep passing when cases run in any order.